The parser accepts documents that a strict XML parser refuses. It lets through an XML declaration with a malformed version, an unknown encoding name or a bad standalone value, and stray text between the DOCTYPE and the root element. These should be refused. A well-formed declaration such as version 1.0, encoding ISO-8859-1, standalone yes must still parse.

Today Document::parse only checks the raw bytes, after the BOM. The first non-whitespace character must be '<' and the last must be '>'. That catches leading and trailing junk but nothing in between, so text after a DOCTYPE and before the root passes. Nothing looks at the declaration's pseudo-attributes either. I would rather walk the document's top-level nodes in Checker and refuse any CDATA, or any PCDATA that is not just whitespace, with the same "Start tag expected" message. That covers every position, so the byte-level checks can go. I need to confirm pugi keeps top-level text as nodes under the parse options we use.

For the declaration I check, in order: version "1." followed by digits, then an optional encoding name that iconv can open, then an optional standalone "yes" or "no", and nothing else. Tests should refuse version "1", an unknown encoding, standalone "maybe", and text after the DOCTYPE. They should still accept a full valid declaration followed by a newline and a trailing newline.